When the program is terminated while a note is being edited, the text typed since the last autosave can be lost. That includes text still in an input-method composition. Before the program goes down, the note's current text should go into its draft, so the recovery window can offer it on the next start. If the store is briefly busy, the program should wait and retry until a deadline instead of dropping the text.

Today the note editor's text reaches the draft only through autosave, and flushAutosave returns once the draft holds the text view's text. Nothing makes sure that happens when the program is terminated. A composition in progress also isn't committed first, so marked text can be left out. I'll add a termination entry point on NoteEditorController that takes a QDeadlineTimer. It does nothing when there is no draft_. Otherwise it calls textView_->endEditing() to commit the composition and then flushes through the shared retryWhileBusy helper, which the text editor and markup paths use too. That helper retries while the store reports busy and stops at the deadline.

The retried callback holds only a QPointer to the editor and hands off to a small free coroutine, flushOf. That way the std::function captures nothing that a coroutine frame would have to outlive, and the guard returns early if the editor has already gone away. The header needs QDeadlineTimer. Tests should check three things: a pending edit plus a composition lands in the draft, a busy store is retried until the deadline, and an editor with no draft writes nothing.